The player-file routines read and write hidden global state: the current player's file, the match list, the roster. Callers cannot see what each call touches, and nothing could ever act on a second team's data. The player-file and match operations should act on state the caller hands them, with behaviour unchanged.

Today loadRosterPlayerMatches calls openCurrentPlayerFile and loadMatches with no arguments. On the not-found path it calls releaseMatches and then sets matchList.held and matchList.playerName from roster.entries. All of this runs through module globals. The player-file header now declares these calls as taking a Team&, or for releaseMatches a MatchList&. I have to pass legacyTeam to the open and load calls and matchList to releaseMatches. That means including data/team.h here.

I am keeping the global matchList and roster references in the fallback branch on purpose. The playerFile global becomes an alias for legacyTeam.playerFile, which suggests the old names stay as aliases into the one team, so nothing moves yet. Rewriting every matchList use through the team belongs to a later step. A test should check that a missing file still leaves the list held and empty. It should also check the name for currentPlayer at both ends of the 1 to rosterCount bound, and that when currentPlayer falls outside that range the name is not taken from roster.entries.